The MQTT broker test helper does not follow the project's formatting style. In the openssl runner's error message and in the argument lists built for the CA, the key options and the other certificate authority, several lines run past the column limit. Other lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same happens in other sources and tests. I want the file to match the formatter's output exactly, so that format checks come out clean and later diffs show only real changes.

Today `MosquittoBroker` builds its openssl command lines as `QStringList` literals. `NewKey` returns the elliptic-curve options (`-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes -keyout` and the key path). `otherAuthority` and `addTlsListener` join such a list onto a `req -x509 -days 2 -subj ... -out ...` prefix. The behaviour is fine. The problem is layout only. The `error_` assignment in `openssl` is one long line with the whole `.arg(...)` chain on it. The brace lists are packed by hand, several items per line, and some of those lines are too long. In `otherAuthority` the list starts right after `=` and is indented to the opening brace, which is not how the formatter breaks an initializer.

I will let the project's formatter decide the layout rather than re-wrapping by hand. It is probably clang-format, given the style of the other sources that change along with this one. Hand wrapping is what led to the drift, and the next formatter run would just undo it. The results are whatever the formatter produces:
- the `.arg` call moves onto its own continuation line;
- `NewKey`'s returned list goes one item per line;
- `otherAuthority` breaks after `=` and aligns the list into columns;
- the CA list in `addTlsListener` is rewrapped three items per line.

The same pass also reflows other sources and tests. Examples are a `QStringList` in a `for` loop, the `StationProgram` constructor signature, and a ternary in `MeasurementSeries`. It also sorts `records/CycleMessage.h` into alphabetical order among the includes in a test. Those belong with this change so the whole tree is clean in one go.

The edge case that matters is order. For openssl, the order of the items in each list is meaning, not style. `-pkeyopt` has to stay directly before its curve value, and `-keyout` directly before the key path. The prefix plus `NewKey(...)` concatenation has to keep its order too. Within these lists the formatter only moves whitespace and line breaks, so every string literal and its position in each list stay as they are. I'll still scan each list after formatting to confirm that no item was dropped or merged.

No new test is needed, since nothing should behave differently. The existing TLS tests should keep passing unchanged, for example the one that checks only a broker vouched for by the given authority gets published to. Those tests build the CA, the server certificate and the other authority through these exact lists. A format check over the tree should then report no changes.